A sensor backend today has two ways to deliver frames. It can publish each stream on its own, or it can publish whole frame sets. The body update works out which way a device uses by checking whether any set has arrived yet. A camera without depth also has to publish empty depth and body-index frames with every colour frame so the streams stay in step. The device interface also has per-step open hooks (coordinate mapper, source, reader) that exist mainly so tests can fail one named step.

I want backends to publish only whole frame sets. A device should state up front, and for its whole life, which streams its sets carry, so the body update knows what to expect in each set. The open-step hooks should go away. This removes the guessing and the filler frames, and it makes the backend contract simpler.

The header currently describes two publishing modes. Backends that compute bodies publish a SensorFrameSet through PublishSet. Other producers, mostly the tests of single streams, call streams().color.Publish and its siblings stream by stream. FrameSetReader::DeviceSendsSets decides between the two by checking whether sets.published_count() is above zero. That answer depends on timing: before the first set arrives, a set-producing device looks exactly like a per-stream one. The depth paragraph also makes depthless cameras publish a small or empty depth and body-index frame with every colour frame, only because the body update asks whether a new one arrived.

I want a single publishing mode plus an explicit declaration of what each set contains. I'll add a small bit set over SensorStream, with StreamFlag(stream) as one bit and kAllSensorStreams covering all kSensorStreamCount streams. A virtual OfferedStreams() on SensorDevice will default to all four. It must stay fixed for the device's life, because readers can query it at any time, including before the first frame. I considered keeping the published_count heuristic and adding a separate depth-less flag, but that would leave the race in place and keep two paths alive. A declared property is easier to reason about and easier to test.

The virtual OpenCoordinateMapper, OpenFrameSource and OpenFrameReader hooks all default to S_OK. The comment says their purpose is to let the scripted backend fail one step. I'll remove them. FrameSource::OpenReader will then stop consulting the device, and FrameSource no longer needs its stream argument. Other places that constructed FrameSource with a stream, or called the other hooks, probably need a look too; OpenSensor in particular. Open stays as the one place where connecting can fail. The header's thread notes should then list only Open, Close, IsAvailable and MapCameraPointToColorSpace on the UI thread.

Several other pieces follow from this. FrameSetReader exposes OfferedStreams in place of DeviceSendsSets. The body update should probably check each set against the offered streams rather than expecting all four; that logic still needs a look. The scripted sensor drops ScriptedStep and FailStep and gains FailOpen and SetOfferedStreams. Its per-stream Push* methods are replaced by Push, which takes a ScriptedFrames with optional members, increments pictures_captured, and publishes one set. PushSet becomes a thin wrapper that by default adds empty depth and body-index frames. Tests that failed an individual step have to be rewritten or dropped.

Tests should pin down several behaviours. A scripted sensor whose offered streams exclude depth and body index should produce bodies from sets that carry only colour and body. A device offering all streams whose set is missing an offered frame should be handled as the body update defines it. FailOpen should make OpenSensor report the failure. Opening a reader should succeed with no per-stream device hook involved.